The cipher tests that compare our DES, 3DES and AES code with OpenSSL each carry their own copy of the OpenSSL plumbing. The low-level crypto test has its own EVP cipher and CMAC wrappers and its own legacy-provider handling for single DES, while the engine tests use a separate helper. Two copies of the reference can drift apart, and only the low-level test copy checks OpenSSL's return codes. I want every test to check against one shared OpenSSL reference, named by algorithm, so the reference stays the same everywhere and no test includes OpenSSL headers itself.

Right now this test file includes the OpenSSL core, EVP, params and provider headers and defines two helpers. OsslCipher takes a raw EVP_CIPHER pointer, an encrypt flag, a key, an IV pointer (nullptr for ECB) and data. It turns padding off and checks the init, update and final calls with EXPECT_EQ. OsslCmac fetches the CMAC MAC by cipher name. MethodInfo holds function pointers for the CBC and ECB EVP ciphers and a CMAC cipher string, so the 3DES and AES entries each name three OpenSSL things. The single-DES test loads the default and legacy providers itself, fetches DES-CBC, and has to unload everything on both the skip path and the normal path.

The engine tests already include a reference helper from their own directory, so the project has two OpenSSL references. I'm moving both onto one shared module under the test support area, namespace kavex::test::reference, keyed by an Algo enum with Des, Tdes and Aes. It offers CbcEncrypt/CbcDecrypt, EcbEncrypt/EcbDecrypt, OpensslCmac and SingleDesAvailable. The engine files change only their include and alias the namespace as ref. Sim fixture code such as TamperingCard is moving into shared support at the same time, but that doesn't touch this file.

I could keep OsslCipher and just move it, but then every caller keeps picking EVP constructors, and des-ede versus aes-128 mapping stays spread out. With an enum, MethodInfo shrinks to method, block size and algo. Mapping to EVP_des_ede, EVP_aes_128 and the CMAC cipher names then happens in one place. I'll keep two thin local wrappers, RefCbc and RefEcb, that keep the enc flag, so the call sites stay readable as one line each. RefCbc takes the IV by value. That way, whatever the shared module does with its IV argument, the caller's copy stays as it was. The decrypt path checks c.iv against the last ciphertext block afterwards, and the rewritten tests reuse iv after the reference call.

The single-DES case is the awkward one. It used to load and unload the providers inline, so lifetime was local to the test. Now SingleDesAvailable decides whether to skip, and RefCbc with Algo::Des does the work. How the shared module handles provider lifetime, probably loading once and keeping them, still needs a look. The skip message stays the same. Since the test no longer frees anything itself, the cleanup at the end of the test goes away.

Edge cases carry over. The CBC sweep runs with len starting at zero, and ZeroPad of an empty plaintext is empty, so the shared CbcEncrypt must return an empty result for empty input with padding off, as the old helper did. I should check that it keeps padding off and checks the return codes rather than silently returning nothing. CMAC output must still be a full block: ASSERT_EQ(ref.size(), m.bs) guards that, and the 8-byte MAC is compared against the first 8 bytes. The hand-built AES CMAC cases, K1 for a full block and K2 with 0x80 padding for 17 bytes, now go through RefEcb with Algo::Aes. Their expectations keep the same structure.

The tests themselves pin down the behaviour. CBC encrypt and decrypt must match the reference for every length and for the equal-halves 3DES keys. ECB helpers and the raw DES and Rijndael cores must match in both directions. The send-mode chain is rebuilt from ECB decrypt, and CMAC must match both from a zero IV and with the IV folded into the first block. If the engine suites and this one all pass on the shared module, the two references agree by construction.